A class list can mark a pupil for more than one copy of a diploma with a "Liczba" column (the count of copies), but the row reader gives that column no meaning, so every pupil still gets exactly one copy. Schools want, for example, a second copy for a parent without repeating the row. An empty cell should mean one copy. A value that is not a plausible whole number, or is an absurdly large count, should be rejected with a clear Polish message naming the row and column. A zero should be rejected too, telling the user to remove the row instead.

Right now the per-row builder fills in the record's texts, number, serial and name and appends the record, with no notion of how many copies of it to print. A column tagged Role::Copies exists among the roles, but nothing reads its cell, so a "Liczba" of 2 changes nothing. Probably the record type still needs a copies field, and the code that lays records out onto sheets has to honour it. The sheet-count test expects a list of three pupils, one of them wanting 2 copies, to produce 4 diplomas, so the layout side must repeat a record by its copy count. That needs a look outside this builder.

I will add a copiesOf helper that finds the first column with the Copies role and parses its trimmed cell. If there is no such column, or the cell is empty, the answer is 1. Spreadsheets often hand numbers over as "2.0", or "2,0" in a Polish locale. So rather than a plain toInt, I will match one to three digits with an optional decimal part made only of zeros, and leave anything else unmatched. I am setting a cap, MaxCopies of 100. More copies than that of one diploma is almost certainly a typing slip, and it should stop the run before it wastes paper.

Zero gets its own message, separate from the generic out-of-range one, because a row that prints nothing is best fixed by deleting it. Both messages go through failAt with the quoted header name and cell. Tests should cover empty, "2", "2.0", "2,0", "0", "101", "abc" and "-1". The negative and non-numeric cases all fail the regex and fall into the "not a number of copies" message.